Two problems with editing vehicle lines. First, a comment line that starts with spaces or tabs before its `#` or `;` is read as a vehicle. If someone edits it, it is rebuilt as a line that starts with the mark, and whatever they typed disappears into the comment. Second, editing a line that has fewer fields than the view's columns, such as a boat's, adds empty fields that the game then reads. Indented comments should stay comments, and lines should keep the number of fields they have.

Right now `ReadSection` treats a line as a comment only when it starts exactly with `#` (ide) or `;` (cfg), with the `;-` case excluded. The game also skips comments that have leading blanks. I'll add a small local helper that skips spaces and tabs and then compares the first character with the mark. The `;-` exclusion stays as it is. Tests should cover an indented comment in both an ide and a cfg file, with mixed tabs and spaces, and check that each is kept whole and names no vehicle.

The second problem comes from `PutValues`. When an edit lands on a column past the end of the line, it resizes `fields` and writes the value, even if the value is empty. On top of that, `BuildDefaultLine` pads up to `columns` anyway, so it also needs to write only the fields the line actually holds. Fields beyond the view's columns still get ", " separators. In `PutValues`, I'll skip an empty edit whose column is past the end of the line, so nothing grows from a blank cell. A round-trip test should confirm that re-editing every row keeps each row's field count the same. An existing save test's expected line then shrinks to "90,\tchanged".